Text shown in the practice-plan entry fields and the other plan and preferences fields can differ from what the saved file gives back. Examples are trailing spaces, quotes, and text longer than the stored limit. Fields should show text exactly as it will be stored and reloaded, so the coach sees what gets saved.

Today EntryRow::load fills the minutes, time and emphasis fields with plain setText. It fills the activity through setActivityText. So a field takes whatever string the plan holds, with no regard for how that text would come back from the file. The dialog code trims only the activity before storing it. Emphasis goes in raw. The shown text and the stored text can therefore drift apart. I want one shared way to fill a field and one to read stored text back, and the dialogs are to lean on a common helper header for this too. So load should fill all four fields through FillField, not through setText or setActivityText.

The minutes rule stays as it is: zero shows blank unless showZero is set. setCurrentIndex(-1) still runs before the activity is filled. I still need to check that FillField on the combo box sets its editable text the same way setActivityText did. A test should load an entry with surrounding spaces and text past the field limit, then confirm the fields show what a save and reload would give.